Stored samples are always thinned by a fixed dead band. A sample closer than that to the last kept value is dropped. That suits live recording, but an import from a database should keep every value the database holds. The threshold needs to be settable per use of the buffer, and it should return to the usual value once the buffer is closed so that later recordings are thinned as before.

Today `FileBuffer::Store` keeps a sample when the gap since the last kept one exceeds `kMaxGap`, when it is the first or the last of the batch, or when its difference from the last kept value exceeds the constant `kDeadBand`. Nothing lets a caller loosen that, so an import loses small steps. I am adding a per-buffer `deadBand_` member, initialised to `kDeadBand`, and a setter that takes the lock. The setter maps non-finite or non-positive input to 0, so a NaN cannot quietly disable the test in odd ways. `Close()` restores `kDeadBand`, because the buffer is probably reused for the live view after an import, and a leftover 0 would bloat later files.

With 0, equal neighbours still collapse, since the test is strictly greater-than, which is fine because the held value reads back the same. A test should check that a zero band keeps every change but drops a repeat, that the default band keeps fewer, and that after Close and reopen the default applies again. The EDF import now passes a band to its writer, which I still need to check.